The field headers each carry their own piece of the shared collision vocabulary. The triangle record, the hit record, the surface codes and the ground and segment queries are spread across the map collision and collision mesh headers. Code elsewhere has to include several field headers to use them, and some of it keeps private helpers, such as looking up the triangle or surface code behind a hit. I want one field header to be the single place other modules include for this collision interface. The map collision header should keep only the block storage details, and the hit lookups should live next to the blocks they index.

Right now this header defines CollisionTriangle and CollisionHit. It also declares resetMapCollision, findGroundUnder, castMapSegment, placeBlockDecorations and doSegmentsCross2D next to the block storage in gMapBlocks. The collision mesh header owns the SurfaceCode enum. In the adventurers code, callers include map_collision.h, collision_mesh.h, field_camera.h and more. They also define their own triangleOf and surfaceOf to turn a hit's block and triangle index into a triangle pointer and a surface code. Those helpers depend on MapBlock internals, so they belong beside gMapBlocks and not in each caller.

I'm moving the shared types and query declarations into field/field.h, and this header and the collision mesh header will include it. The alternative is to have callers keep pulling in map_collision.h. That would keep leaking MAP_BLOCK_COUNT, MapBlock and the cell grid helpers to modules that only need to cast rays and read surfaces. What stays here is the block constants, MapBlock, gMapBlocks, clearMapBlocks, setCollisionTriangle, mapCellOf and getOrientationSign2D. The lookups move into the collision source as hitTriangle and hitSurface beside placeBlockDecorations. They keep the same guards: a block outside 0 to MAP_BLOCK_COUNT, an empty triangles pointer, or a triangle index outside triangleCount yields null, and a surface of -1.

Callers drop their local copies and switch to the shared names. Their include lists collapse onto the module headers, and every file that used the moved declarations through this header needs a look to make sure it now gets them via field.h. field.h must not include map_collision.h back, or the include cycle breaks the struct definitions. A test should cover the out-of-range cases: a negative block or triangle and an unfilled block give null and -1. An in-range hit should return the stored surface code, so that moving the lookups changes no behaviour.